The splash-screen test checks the displayed version label against the same helper that produces it, so a formatting regression in that helper would pass unnoticed. The check should compare the label to the literal "Version major.minor.patch" text independently, so the test actually pins the user-visible string.

Right now the test compares splash->lblVersion->text() with splashVersionText(TALLIVOX_VERSION_MAJOR, TALLIVOX_VERSION_MINOR, TALLIVOX_VERSION_PATCH). That is circular. If the splash sets its label through that same helper, a wrong format in the helper shows up on both sides and the comparison still passes. The separate check that splashVersionText(10, 20, 300) equals "Version 10.20.300" does cover the helper itself. But the label check only proves the two calls agree, not that the label reads correctly.

I'll build the expected string by hand from a literal, QStringLiteral("Version %1.%2.%3"), with .arg() applied to the three version macros. The expected value then no longer depends on the code under test. The no-padding check with 10, 20 and 300 stays as it is, so the helper still has direct coverage. No production code needs to change.